The mass diagram draws every haul line solid, so a reader can't tell which material category each haul carries. Now that hauls are priced and planned per category, the chart should draw 2nd- and 3rd-category hauls in distinct line styles and explain those styles in the legend.

Today AddColouredRule pushes a rule into the band with only a line, a width and a colour, and ChartFrame::Line forwards just those. The mass diagram can vary the colour per haul band but has no way to say "dashed" or "dotted". The rule item needs a pen style field defaulting to solid, and both functions need a style parameter that they pass straight through to the stored rule. I'm adding it as a trailing parameter with a Qt::SolidLine default in the declarations. That way every existing caller keeps drawing solid lines unchanged, and only the mass diagram passes a per-category style.

The alternative would be encoding category in colour. But colour is already spent on distance bands, so line style is the free dimension. The renderer that turns a rule into a QPen probably also has to honour the new field, and that still needs a look. A test should pin that a rule added without a style stays solid and that a passed style reaches the band's rule unchanged.